The percussion mapping step page is an empty shell. Only the framework's default handlers are installed, so the page shows nothing useful. A user cannot see the percussion staves of the current entry, cannot assign General MIDI drum keys to their instruments, and cannot audition a chosen key. The page should list the percussion staves and their instruments and let the user set a drum key for one row, several selected rows, or all rows at once. It should offer a percussion playback option and a play control, and it should work with the profile bar like the other step pages.

Right now stpFillPrcSlots takes a StepPage and does nothing with it. The page keeps the framework defaults for init, command, notify, show and resize, so the dialog never gets any controls. The data side mostly seems to exist already. The helpers I plan to call (stpPrcFillList, stpPrcFillInstruments, stpPrcShowKey, stpPrcFillKeyCombo, stpPrcPlayKey, stpPrcLayout, and the PrcStaveModel, PrcInstrumentModel and PrcOutput types) probably live in the prc lists and page files. I still need to check their signatures before I wire them up. What's missing is the glue: building the widgets and routing events into those helpers.

I'll follow the slot pattern the other pages use. onInitDialog builds the controls: a caption and key combo, a single-selection stave table, a multi-selection instrument table, an option checkbox, and a flat play button styled like a link. It also creates a PrcOutput owned by the dialog. Qt signals get translated into the page's own onCommand, onNotify and onToggle callbacks, so the page logic stays in the same shape as its siblings. The other option is to handle each signal directly in a lambda. That would bypass page.onCommand and page.onNotify, and anything that intercepts or replays those slots would stop seeing the events. Row changes in either table go through a small notify helper. It fills in a PageNotify with kPrcItemChanged and the row, and onNotify sends stave changes to stpPrcFillInstruments and instrument changes to stpPrcShowKey.

A key change goes to every row when Shift is held and to only the selected rows otherwise. It does nothing when no entry is loaded or the entry is a MIDI entry, since that mapping doesn't apply there. It also does nothing when the combo index is negative. The project is marked dirty and the host commands are refreshed only when setKey actually reports a change, so choosing the same key again doesn't dirty the project. The option checkbox sets or clears bit kPrcOption in project().playFeatures. On show I re-read that bit so the box reflects the project.

The output device needs care. onShow opens PrcOutput only when prjFindBusyEntry returns -1, so the page doesn't grab the output while another entry is busy. Hiding the page always closes it. Both paths still end in stpFrameworkOnShow. enableControls sets toggleDisabled on the StepDataBlock and enables or disables the play link. The link's stylesheet gives it a distinct disabled colour. If stpPrcPlayKey fails, onToggle shows a warning box with kStrCannotPlay through the shell.

onPartChanged refills the list and the profile list. The profile bar is enabled only when both of them have content. onCtlColor recolours just the key caption and the option checkbox. stpBindProfileSlots hooks up the shared profile handlers, and onSize goes to stpPrcLayout. The string ids for captions and columns are local constants. The PrcOutput::of lookup and the prcPlayLink object name both need to match whatever prc_page uses.

Tests should pin several behaviours. A key change applies to every instrument row when Shift is held and only to the selected rows otherwise. A MIDI entry is never changed. Choosing an unchanged key leaves the project clean. The checkbox round-trips the playFeatures bit across hide and show. The output opens only when no entry is busy and closes on hide. The profile bar is disabled when the list or the profiles are empty.